Round-tripping a whole RTF document through the rich-text renderer and writer should give back the same document, but only small hand-built snippets are checked today. In particular, a document that opens with a table gains an extra empty paragraph every time it is written, because the blank block Qt keeps in front of the table is saved as real content. I want documents that start with a table to write back without that phantom paragraph. I also want tests over the shipped DPS template and the fuzz seed files to confirm that text, merge fields, bookmarks, list paragraphs and table shapes survive.

When the renderer meets the first table and `m_first` is still set, it only clears the flag. That code keeps Qt's empty first block, which Qt needs before a table at the start of a document. The writer treats that block like any other paragraph and emits it. So a document that began with a table now begins with an empty paragraph, and each further pass adds one more. Snippet tests would not catch this. A whole-file test that compares plain text and paragraphs before and after would.

I can't stop Qt from keeping the block, so the renderer has to mark it. I'll add a `TableLead` block property next to `TopMarginAdded` and `ListOverride`. The renderer sets it on the lead block only when the cursor is still in the document's first block and that block is empty (length 1). That way a table that follows real text doesn't tag a paragraph the user wrote. I also move `m_first = false` out of the branch so it clears whether or not the mark was set. In the writer, I skip a block that carries `TableLead` only while it is still empty (length at most 1). If the user types into it, it becomes real content and gets written.

The alternative is to have the writer drop any empty first block that comes before a table. That would also drop a blank paragraph that really was in the source. The explicit marker avoids guessing.

For the test, I'll make it data-driven. One row is `resources/dps/dps_template.rtf`, plus one row per `*.rtf` in `fuzz/corpus`, so new seed files are picked up without further edits. Each file goes through render, write and re-read. The test then compares:
- the rendered plain text,
- `plainText()`,
- merge fields as instruction and result,
- bookmark names, including whether each bookmark is empty,
- list paragraphs with their override numbers,
- table count and row count per table.

Cell contents are covered by the plain-text checks. I also still need to check that the corpus path exists from `TUTELIO_SOURCE_DIR` in the test build.